Recorded samples carry the wrong time. The sample clock runs on a monotonic grid from when sampling starts, and each record is stamped with whatever the wall clock reads when the tick happens to fire. The result is stamps that wander off whole seconds, a late tick showing up as the following second, and no account of the system clock being set. Each sample should be stamped with the wall-clock second it was due in, and sampling should stay on whole seconds. Separately, when a recording fills up it just stops. The panel should say why, without a modal box, so unattended logging keeps going.

Right now sampleTick reads m_monotonic.elapsed(), restarts m_sampleClock on it when iPCsecTimetotal is zero, and calls takeSample() when takeDue(now, samplingSeconds()) is true. takeSample() then asks now() for the time of day. So the clock knows nothing about wall time. The grid starts wherever the first tick fell, and the stamp is simply the moment the code ran. A tick that comes a little late can cross into the next second and log that second. A clock set forward or back goes unnoticed. I'll read the wall clock once per tick and hand both mono and wallMs to restart and takeDue. takeDue then returns an optional stamp in wall milliseconds instead of a bool. I turn it into a QDateTime by offsetting the same wall reading, wall.addMSecs(*stamp - wallMs), so I never call now() a second time and get a slightly different answer. That means takeSample needs a form that takes the time. The existing no-argument takeSample() stays for callers that want "now" and just forwards now(). The sample clock itself has to change to keep the wall anchor.

The tests should pin several cases: the first sample at once and the rest on whole wall seconds; a late tick keeping its due second; a stall skipping missed samples rather than bursting; periods of 2 s and a whole day; and the clock being set forward or back an hour or drifting a few hundred ms. In those cases the stamps should follow the new wall time and no duplicate sample should fire.

For the full recording, writeRecord currently calls stopRecording() and nothing tells the user why recording ended. A modal box would block an unattended panel, which would then stop polling and stop feeding its views. So I capture the count and the file name before stopping, because stopRecording may reset them; that still needs a look. Then I show the reason in a new status label. startRecording hides it again, so the note stays until a new recording starts.